Printed card sheets have several gaps. A long name or an oversized photo can run past its card into the gap and onto the neighbouring card, while the designer's screen cuts it at the edge. On pages whose printable width leaves spare room, the sheet is not centred, and the cut marks are not guaranteed to stay inside the printable area. Embedded fonts are not named the way preflight tools expect for subsets. Backgrounds saved by earlier designers at the 416 × 264 canvas size must still print. Cards should also be able to carry the student's number as a Code 128 or QR code that scanners can read, configured under 条码设置. Settings that name no usable code type should print no code at all.

The printing tests cover a lot today, but they also pin down a layout I want to change. wideDriverMarginsKeepBothColumns expects the first blue column at least margin + 25 pixels in, which is room for the leading spacer column. So the sheet is probably laid out from the left edge rather than centred, and nothing checks the cut marks against the printable area. I want to measure the outcome instead. The blue must sit at least 9 pixels inside the margin on both sides, for the marks, and the white at left and right must agree within 2 pixels. A fuller test, sheetCentredWithMarksInside, renders at 300 dpi on A4 and Letter with 350 and 300 wide cards and a 4 mm margin. It requires left and right to match within 0.5 mm and the outermost ink on each side to stay at least the margin from the edge.

Overflow at card edges is the most visible defect. The screen clips each card, but paper apparently does not. In elementsPastTheEdgeAreCut I put a 16-point long name at 264,105 and a 128 × 160 photo at 16,200 on 400 × 260 cards. Per the test's comment, the cells sit 30 pixels apart across and 40 down. The test then counts red or green pixels in the horizontal gap after the left card and green pixels in the spacer row below the first row; both counts must be zero. The check runs twice, once on the PDF and once on an image painted through grid.pages().paint, which is how paper and the print preview draw. A PDF-only fix would leave the printer spilling. That is why the clip belongs in the shared page drawing rather than in the PDF finisher, though I still need to confirm the preview really takes that path.

For fonts, the requirement is the standard subset naming: six capitals and a plus sign before each embedded subset's name. I use a bold 黑体 class so more than one face ends up in the file. Each font must report embedded and subset, and the file must still read back 学生3, so that renaming cannot break text extraction.

Older designers stored the background at the 416 × 264 canvas size as it was. canvasPictureOfEarlierDesignersPrints asserts that each of the two cards carries a 416 × 264 image and that red text still lands below the top of the blue. The old picture should print, not be rejected or mis-scaled.

Barcodes are the new feature. I plan to add CardLayout::saveBarcode, a CardBarcode with typeNamed, and a BarcodeType with None. The PDF reader helpers also need barcodes, fonts and images, which still needs a look. The test prints nine students, one without a number, in Code 128, normal QR and a 48 × 48 QR. A decoder reads the page as a 300 dpi printer would and expects eight entries on page one, with an empty entry for the fifth student, and 20140009 on page two. The image count must stay at nine, the backgrounds only. That forces the codes to be drawn as shapes, not embedded as pictures, which keeps them sharp at any scale.

Bad settings must degrade quietly. A missing 条码设置 section, 无, or the lowercase code128 all have to load as None and print four cards with no codes. The same goes for a stray 左边 of 240. Matching type names exactly keeps a typo from producing something unreadable. While editing, I also rewrap a few long lines to the narrower formatting width.